When a delete run fails because the file cannot be read, written or replaced, callers get only a display string. They cannot tell which file failure happened, for example a permission denial, without parsing text. The outcome should carry the underlying file failure in structured form, and results of the delete run should not be silently dropped.

Today runDelete returns a DeleteRunOutcome that holds only `succeeded` and `message`. A file-level failure is flattened into text, and a test that wants to confirm a permission-denied refusal has to search the message for "Permission denied". I plan to keep the message exactly as it is and add an optional platform::FileError to the outcome. It stays empty on success and on non-file failures such as the overflow message, and it is set when the file itself fails. The FileError already knows its reason, so a failedOutcome overload that takes a FileError can fill in both the message and the field. FileError will now store a std::error_code, so callers can compare against std::errc values instead of raw errno numbers. isMissingFile moves to sit next to the native-file helper that recognises a missing file.

I also want runDelete marked [[nodiscard]], because ignoring its outcome throws away the only report of what happened. That means the signal test, which calls runDelete in a child and then exits, needs an explicit cast to void. The open helpers get the same marking. One test should pin down that an unreadable file produces an outcome whose fileError is present and equals permission_denied.